When the map page reports an area, whether the task name box keeps its text or gets a new proposed name depends only on whether the area repeats the last report. That is the wrong test. A repeated report of an area that no task holds should still be offered a name. An area that is the current saved task's own area should keep the task's name, even when the page reports it from the opposite corner or in another text form.

In the current test, the name box keeps "我的任务" when the same rectangle is reported a second time. The rule seems to be "only a new area proposes a name", so the check is probably against the previous report, not against the task. That breaks in both directions. If the name box is cleared and the same area comes back, no name is proposed. And after a task is saved or loaded, the page echoes its area back. For a rectangle that echo can start from the other corner and use commas ("116.5,40.1,116.1,39.9" instead of "116.1,39.9;116.5,40.1"). If that form counts as a different area, the saved name gets overwritten. I want the decision to compare against the area held by the current task, after normalising the rectangle so that corner order and separators do not matter. A different area, such as "116.1,39.9;116.6,40.1", still gets a proposed name.

The test should pin down three cases. An area no task holds, reported again with an empty name box, gets a "谷歌地图…" proposal. After actProfileSave, the reversed-corner echo keeps "我的任务". A genuinely new rectangle proposes again. Loading a task and switching the layer now seem to reach the page one call at a time, with the task actions off until the page answers. So the tests that switch map type (mniMapType40) or load and then save must call fakes_.page.AnswerAll() first. Otherwise the save probably does nothing.